When the raster filter refuses a page, the ERROR line is always about cupsBitsPerColor and cupsColorSpace, even when the real problem is the colour order, bits per pixel, resolution, page size or bytes per line. That misleads anyone reading the log. The refusal also ends the loop quietly: the job exits 0 and reports "Ready to print." even though pages were dropped. A two-sided card whose second side has a different resolution from its first is not caught at all. A refused page should fail the job, the message should name the field that fails and what it should be, and a second side whose resolution differs from its first side's should be refused.

The page check today is a single yes-or-no function, isPrintableRasterPage. It checks, in order: 8 bits per colour with an RGB colour space, chunked colour order with 24 bits per pixel, both HWResolution values between 1 and kHighestResolution, width and height between 1 and largestPageEdge at their resolution, and cupsBytesPerLine of at least three bytes per pixel. The caller only gets a bool back, so its ERROR line always prints the bits-per-colour and colour-space values. When the fault is anywhere else, that message is wrong.

I want the check to return the reason itself. An empty string means the page is fine. Otherwise it is the text for the ERROR line, naming the failing fields and their limits. isPrintableRasterPage stays as a thin wrapper that tests for an empty string, so existing callers and tests keep working. I keep the fields in the same pairs and the same order as the old conditions. The first message then stays byte-for-byte what the integration tests already expect, including the "should be 1" form. I read the colour space through colorSpaceNumber, which the old log line used, so a number outside the enumeration, such as 256, is still printed as a number. Small helpers, hasResolution and fitsEdge, keep each condition readable. A formatted helper built on vsnprintf into a 256-byte buffer is enough, because every message is short and fixed in shape.

The order of the checks matters for the edge cases. The width and height bounds call largestPageEdge with the resolution, so that check has to come after the resolution check. Otherwise a zero or oversized resolution would feed a meaningless bound into the message. A zero width or height has to be refused in the same branch as an oversized one. The row-byte comparison widens cupsWidth to unsigned long long before multiplying by three, as the old code did, so a huge width cannot wrap.

For two-sided cards, the header of a card's first side announces the line width for both sides. A second side at a different resolution would therefore be read with the wrong geometry. I add a separate comparison of the second header's HWResolution against the first's. It takes a flag saying whether the second page is the back, so the message reads "back side … as the front side" or the reverse. The caller needs CardSides to tell it whether a page opens a card. It then remembers that page's header, and only runs the second-side comparison on pages that do not open a card. It checks the page's own refusal first, so the resolution it compares is already known to be sane.

In the caller, every refusal, and also the allocation failures, now fails the job and marks the page refused before breaking. I move setResolution after the checks and allocations, so nothing about a bad page reaches the core. The integration tests that expected exit 0 and "Ready to print." after a refused page have to change to exit 1 and the absence of that line.

Unit tests should pin down the exact refusal text for one change to each field group on an otherwise valid 300 dpi card page, and the empty string for the unchanged page. They should also cover the second-side comparison: matching sides give an empty string, and a mismatched back and a mismatched front each produce their own wording. A CardSides test should confirm which pages open a card when printing one-sided, with two sides, and with the other two-sided setting.